When a child has ended but its parent cannot reap it yet, because a tracer has seen the exit first and is holding it, waiting on that child misbehaves. The child's exit descriptor is already readable, yet reaping still finds nothing, so the wait wakes and looks again over and over, burning CPU until the tracer lets go. Waits on such a child should back off to one look per poll interval and still return the right exit status once it is reaped. This must hold both for a plain timed wait and for waiting while capturing output.

Today `Child::try_wait` calls `waitpid` with `WNOHANG` and returns an empty optional when nothing is reaped. `wait_for` relies on the exit descriptor whenever one is valid. It blocks in `wait_ready_until` on `POLLIN` and only falls back to sleeping one `poll` interval when there is no descriptor. That is right in the normal case, because the descriptor wakes us exactly when the child ends. It goes wrong when a tracer has attached. The tracer sees the exit first with `WNOWAIT` and leaves the zombie in place, and meanwhile the parent's `waitpid` returns 0. The pidfd, though, reports the process as exited and stays readable. Every `wait_ready_until` returns at once, `try_wait` finds nothing, and the loop spins until the tracer finally reaps. Capture and the other loops built on the same descriptor probably spin the same way.

The fix I want is for the child to notice this state and stop offering its descriptor. When `waitpid` gives 0 but the exit descriptor is already readable, the child is ended but held. I record that in a `held_` flag. `exit_fd()` then reports no descriptor, so every waiter, `wait_for` included, once it goes through `exit_fd()` instead of `exit_fd_` directly, falls into the interval path and looks once per `poll`. This fits better than special-casing each waiter. It also beats staying on the descriptor and adding a sleep after each empty wakeup, which would still let outside callers that poll the descriptor spin. `held_` has to travel with the move constructor and move assignment, and once set it only needs to stay set until the status is reaped.

A real tracer is not always available, since ptrace is often restricted. So I also want a seam in the reap: a process-wide hook, `set_reap_hold`, that can make `try_wait` skip `waitpid` for a pid. The hook may be set from the test's thread while other threads reap. I keep it behind a mutex with an atomic flag so the normal path pays only one load. In the tests a scoped helper from the daemon support header installs it until a deadline and counts the looks it was asked about.

The test runs both sources of the hold against both waiters, `wait_for` and `capture`. The child runs `read line; exit 3`, so it only ends when its stdin is closed, which gives a tracer time to attach. For the real case I fork a tracer that first closes every inherited descriptor above the standard three except its report pipe. Without that, the tracer would keep the tracee's stdin write end open and the child would never end. The tracer then does `PTRACE_SEIZE` and reports the result over the pipe, and if attaching fails the test kills and reaps the child and skips with the errno text. After attaching, the tracer waits for the exit with `WNOWAIT | __WALL`, retrying on `EINTR`, sleeps for the hold, then reaps with `waitpid` so the exit passes to the parent. The destructor reaps the tracer itself.

Assertions: the wait succeeds and returns a status, and the code is 3. The number of looks the seam counted is at most the number of held intervals plus a small margin. In the tracer case the seam's deadline is now, so it holds nothing and only counts. A spinning wait would count thousands of looks, so this bound separates the two clearly. Using `kLongInterval` as the limit makes sure the wait ends because the child was reaped, not because it timed out.

Other callers that poll the exit descriptor, such as playback and the serve loop, probably need the same check through `exit_fd()`. They deserve their own counts of waits under a held reap, which I will look at alongside this.